Calendars made by an older release are not updated when they are opened. Exchange's extra tables appear only on first import, and a calendar written by a newer release opens as though nothing were wrong. I want every calendar, whether a file or a server database, brought to the current schema when it is opened. A calendar from a newer version should be refused cleanly so it is never damaged.

Opening a new server connection currently goes like this in openNew. A uniquely named QPSQL connection is added and opened. When requireTables is set, probe checks that the calendar tables exist. If they don't, a failure message pointing at orvenna-newdb is set, and then the connection is closed and removed. Nothing checks or raises the schema version. The file path in Connection::openFile gets the same treatment with bringUpToDate, so the server path must match it. I call bringUpToDate(db, Engine::Postgres, url) only when the probe found no failure, and only after probe.finish(), so the probe's open result doesn't sit on the connection during the update.

bringUpToDate throws StoreError for a newer calendar. I can't rethrow it while the QSqlDatabase handle is still in scope, because removeDatabase has to run after the handle goes away. So I keep the error in a std::optional, close the database, leave the scope, remove the connection and then throw. This mirrors how the string failure is handled.

Other errors (a login without rights to create tables) are left to bringUpToDate, which keeps the calendar readable. Tests should cover an unversioned calendar getting updated exactly once, even with concurrent openers, and a newer version being refused with nothing written.